When a text search hits a node's properties, matches that fall in the scalar property paths' values get no path attributed. Only matches in recursively extracted leaves are reported. Hit paths should name the scalar paths too, so callers can tell which property matched.

Today `property_hit_paths` takes the match offsets from the highlighted text and maps them with the position map loaded by `load_position_map`. The node's property text starts with the scalar paths' values, joined by the schema separator, and only then the recursive leaves. The stored map holds only the recursive leaves, so any offset in the scalar prefix finds no entry. One option is to store scalar entries in the map at write time. That changes the stored format and every writer. I'd rather recompute them at read time: load the kind's schema, parse `hit.node.properties`, and derive the scalar positions exactly as extraction builds the text.

That needs a single-kind schema loader. It also needs a shared routine listing scalar values in schema order, so that extraction and position computation cannot drift apart. `extract_property_fts` should use the same routine. An array value gives one entry per text. A kind with no schema contributes no scalar entries. The scalar entries go before the leaves so the combined map stays in text order. A test should check that a match inside a scalar value, including a later array element after separators, reports that path, and that leaf matches still resolve.